The test sources don't match the project's formatter. Running it reorders includes so "test_support.h" sorts alphabetically after the project headers. It also rewraps several long calls and lambdas. I want the test files to already be in their formatted state, so format checks pass and unrelated reflow stops appearing in future reviews.

In this rng test file, "test_support.h" is included before "runtime/rng.h". Alphabetical include sorting puts it after. Also, the second expect_throw_message call in RejectsInputsItCannotDrawFrom has a one-line lambda around MathUtils::samples with a mismatched state vector and probability vector. That line probably runs past the column limit, so the formatter wants the body on its own line inside braces. The sibling test files show the same include order and similar wrapping of lambdas and long argument lists. This looks like a tree-wide reformat, not a one-off fix.

I'll simply apply the formatter's output rather than hand-adjust or add suppression comments, so later runs are stable. Nothing about behaviour changes. The same exception type and the message "Number of states is not consistent with number of probabilities" are still expected. No new test is needed. The existing tests should still pass, and a format check over the test directory should come out clean.